The crash-test program can end badly in several ways on request (a signal, "throw", "handled", "fork", "threads", "fsize"), but none covers a test whose worker thread never finishes. If a worker hangs, the run could return and destroy the test object while the worker still uses it. We want a mode where a worker never ends, so tests can confirm the run ends the process with a notice and a written log instead of returning. The "threads" mode should also be simpler to read: each thread still fails its own check at its own line.

Today the "threads" mode builds its failures through a local PX_FAIL_ON macro inside an eight-way switch. Each case sits on its own line, so each thread's PX_ASSERT gets a distinct line. This only works because of where the macro is invoked, and it ties the thread count, kThreads, to however many cases are written out. I plan to drop the switch and do per thread what PX_ASSERT probably does: call x_SetTestExpectLine with __FILE__ and a line of 1000 + n, then x_Assert(false, ...) with the expression "thread n". Each thread still fails at a line of its own, and the expression text now tells the threads apart in the log. The 8 threads and 300 checks stay, written inline, so kThreads, kChecks and the macro go away. I should check that nothing else refers to those constants.

The main need is a "stuck" mode. The tricky case is a CProbexThread whose RunThread never returns. If Run simply returned, main would go on and the object would be destroyed under a live worker. What we want is for the run to end the process itself, print a notice and still write its log. To provoke this I give CStuck a RunThread that sleeps an hour at a time in an endless loop, so it cannot finish by chance during a test. I also give it one case, Report, so the log has content and the caption "a worker that never ends" appears.

Two markers on stdout let a test tell what happened. The case prints "case ran" and flushes right away. If the process ends without the normal exit path, buffered stdio might be lost, and the flush keeps that output from disappearing. After CStuck().Run() in main, "run returned" is printed, and it must never appear if the run behaves as wanted. This needs <cstdio> and <chrono>, and the header comment has to list "stuck" alongside the other ends.

A test driving this mode should check four things: "case ran" is present, "run returned" is absent, a notice reaches stderr, and the log file exists and holds the case. It probably should also check that the exit status reports a failure. I still need to write that test and to confirm what the run does with unfinished workers today, so the test expectations match the notice it actually gives.